The Connect button on the mail form always fails with "Not Connected", and aborting a running command does nothing. The form should really connect and log in to the POP3 server. An abort should end a waiting command at once. Closing the form should tear the connection down cleanly.

Today Button1Click only throws "Not Connected". AbortCommand is empty, and its comment says the socket-level close comes with the POP3 client. Now the client is here. Button1Click sets host, port, username and password on IdPOP31 and opens the connection, then updates the label and hides the button. AbortCommand calls IdPOP31.DropSocket(). Dropping the socket, not sending a polite disconnect, is what makes a command blocked on a read return at once. I document that in the header at the AbortCommand declaration.

Member order matters here, because members are destroyed in reverse order. IdPOP31 sits after the controls and before IdAntiFreeze1. So it is destroyed before the controls it might touch, and after the anti-freeze, so nothing pumps the window while it closes. Its destruction closes the connection at the socket level, without sending "QUIT". That deserves a comment so nobody reorders the members. Server error text ends in CR LF, so the console backend also has to normalise line ends. A test should pin that a "Socket Error" message prints as clean lines with no blank line after it and counts as one error.